Some keyboards echo every output report back as an input report. When such a keyboard gets a paced frame, the next report goes out before its echo comes back, and the keyboard falls out of step. A paced write should be able to wait for each report's echo before the report's own pause, and the caller should be able to say how many leading bytes the echo repeats.

Today a paced frame carries a report id, the feature flag, the reports with their waits, and the reply sender. The session sends each report and then sleeps for its wait. It never looks at input reports, so an echoing keyboard is not waited on. I want an `echo` byte count on PacedFrameCommand. After each report, the session awaits an input report with the same id whose first `echo` bytes match the report's own, and only then starts the report's wait. Zero keeps today's behaviour. I put the field last with a default of 0, so existing aggregate initialisers still compile and the queue_paced_frame call sites need no change. I use a plain byte count rather than a boolean because only a prefix of the report comes back.

I add kPacedMaxEcho = 64 beside the other paced limits. An echo is bounded by 64 and by the shortest report. Empty reports are left to the existing length check, so the echo check skips them. The dispatcher and hid_write_paced both validate the echo, and hid_write_paced refuses with InvalidReport before anything is queued. The session loop still needs a look to see how it reads input while it waits, and whether that wait counts toward the frame's wait budget. Tests should cover an echo of 0, an echo equal to the shortest report, one byte more than that, 65, and a mismatched echo.